Volume slicing drops the front half of the box. The slice depths are clamped to [0, 1], but normalised device depth runs from -1 at the near plane to 1 at the far plane. As a result, any part of the volume between the near plane and depth zero gets no slices: it is simply not drawn. A box lying entirely in front of depth zero renders nothing at all. Slices should cover the whole visible depth range instead.

Today `sliceDepths` clamps the lower end of the range with `std::max(range.minimum, 0.0)` and the upper end with `std::min(range.maximum, 1.0)`. It returns no slices when the clamped maximum is below the clamped minimum. Zero is the wrong floor. In normalised device coordinates the near plane sits at -1, so anything between -1 and 0 is visible but gets cut off. The correct fix is to clamp to the true visible interval [-1, 1]. I don't want to drop the lower clamp altogether, because slices before the near plane would be clipped anyway and only waste work. The stepping itself stays as it is: t runs from 0 while t <= 1. The header comment has to change too, to say [-1, 1] and that empty means wholly before the near or beyond the far plane.

The tests need reworking. The identity case `{-halfDepth, halfDepth}` now spans the whole box, so it should start at -halfDepth rather than 0. Its count stays 334, since that count depends on the step and t, not on the span. The "AllInFront" case `{-0.8, -0.2}` is now visible and should produce 334 slices from -0.8. New cases should pin a box wholly before the near plane `{-1.5, -1.2}` yielding none, and a box straddling the near plane `{-1.7, 0.5}` clamped to start at -1. The far-plane cases stay as they are.